Building a DNA strand by appending nucleotide files to a chain gives the wrong residues. A strand of A, C, G, T, A built this way comes out with seven residues instead of five. It should have one nucleotide per file, each named and typed as its AMBER94 block: DA5 at the 5' end with a hydroxyl and no phosphate, DC, DG and DT inside, and DA3 at the 3' end. The strand's total charge should be one minus per phosphate. Each link should keep the angles and epsilon torsion of its file. Nucleotides inserted inside a strand should be joined on both sides. A strand that lost its 3' end should refuse a new nucleotide with a message and lose none of its own.

Today `insert_residue` handles the last residue of a chain with no closing cap by joining only its left side and letting the file's trailing cap close the chain. That rule fits peptides, where caps are separate groups. A nucleotide file is different: it holds three residues, and the middle one has two joints. Its "cap" is really the 3' end form of a nucleotide, carrying a 3' hydrogen. Stacking these files leaves end pieces in the chain, which is why the ACGTA strand has seven residues instead of five. The end residues also keep charges that do not add up to one per phosphate.

I want the editor to recognise when a chain ends open rather than capped. I'll tell this from the residue's last joint: when its stub is one of the residue's own atoms, that stub is an end atom such as the 3' hydrogen. I also need to know when the file's trailing residue is just an end form of the nucleotide in front of it. The naming convention gives that: the name is the other's name plus one letter, as DA3 is to DA. A test on names keeps acetyl and N-methyl caps counted as groups of their own, so peptide building stays as it is. When both hold, the trailing form goes in where the end atom was. The residue it joins is renamed to its form inside the chain: DAN becomes DA5 and DA3 becomes DA. That residue also takes the charges of its new form. So `Chemistry_link` needs a way to read a fine type's number back (`fine_type_number`), and the test chemistry has to answer it.

Geometry comes next. The joining code places the partner's terminal atom at the stub, so I first lay the end atom where the file's own joint of that kind puts it. It goes at the model stub's distance and angle from the terminal and directional atoms, in the plane the end atom already makes with them, so the torsion is kept. That way the angles at O3' and P and epsilon (C4'-C3'-O3'-P) follow each base's file. An end atom lying on the line of the other two atoms defines no plane, so I leave it where it is. Degenerate lengths are guarded the same way.

An easier route would be to treat whatever residue ends the chain as a cap, delete it, and append. That is unsafe. If a user deletes a strand's 3' nucleotide, the chain ends in a plain DC with no joint on its right. Deleting that residue to make room would throw away real data. In that case the editor should refuse with a "no joint on its right side" message and keep DA5 and DC as they are.

Insertion inside a strand, after its 5' end or before its 3' end, has to give the inner block with both phosphate links bound. The end residues must keep their own blocks. I expect this path already joins both sides. The tests should confirm it, check that the charge comes to -5, and check that no unbound atoms end up closer than 1.2 Å.

The tests should pin down the following:
- the five names DA5, DC, DG, DT, DA3, with every atom's fine type prefixed by its block;
- one phosphate per residue except the 5' end;
- one H5T at the 5' end and one H3T at the 3' end;
- a total charge of -4 within 1e-3;
- for each link, the C3'-O3'-P and O3'-P-O5' angles and epsilon within 1 of the values measured in that base's own file;
- the refusal case leaving the strand as DA5, DC.

The sequence panel should also produce one nucleotide per typed letter and one fewer phosphate than letters, including for a single letter.